Two DXtrade debug log paths, the short locate responses and the order pre-check responses, each carry their own copy of the rule for shortening and cleaning a reply body before logging it. They should share one rule so the logged body text is always trimmed the same way.

Right now send_locate_request logs "[sls] <word> response (<status>): " and then the body cut to its first shown_body_characters scalars (500) with text::first_scalars, then made single-line with text::line_safe. pre_check_line does the same for "[order] pre-check response", but only when resultingBP is missing or is not a number. Each file defines its own constexpr shown_body_characters = 500 and includes text/utf8.h and text/debug_text.h for this. Nothing is broken yet. The trouble is that the two copies are set by hand to match, and changing one leaves the other out of step.

I'll move the trim-and-sanitise step into a shared dxtrade/shown_body.h and call shown_body(body) from both places. The local constants go, and so does the utf8.h include. I keep debug_text.h in the locate file because it probably still needs it for the logging calls. The pre-check file can drop both. A test should check that a body longer than 500 scalars is cut at a scalar boundary and not in the middle of a multibyte sequence, that newlines are made line-safe, and that both log lines keep their prefixes and status formatting.